Loading many plain SVG icons allocates a fresh text buffer for every file just to build the tree, and that buffer is discarded right after parsing. This churn makes bulk icon loading slower than it needs to be. Loading should reuse memory across icons without holding on to a very large buffer indefinitely.

In LoadIconTree, the plain-file branch declares a local std::string, fills it with ReadPlainFile, parses it into the XmlTree, and lets it go out of scope. Each icon therefore pays for a heap allocation and a free. The text only matters while tree.Parse runs, so I can make the buffer static thread_local and let every icon on a thread reuse its capacity. Thread-local rather than a shared static avoids any locking when icons load in parallel. The catch is that one huge file would pin its capacity for the life of the thread. So I'll define a cap, kKeptTextBytes at 1 MiB. After the read-and-parse attempt, if capacity exceeds it, I swap with an empty string to release the memory.

I fold the read, the parse and the Root check into one boolean. That way the trim runs on the failure paths as well as on success. I should confirm that ReadPlainFile fully overwrites data instead of appending. I should also confirm that the tree does not keep views into data after Parse, because the next icon will overwrite the buffer. Tests should load several icons in a row, load one icon larger than the cap followed by small ones, and check that a failed read does not affect the next load.